The upload dialog's About button does nothing on its own today. OnAbout, like OnBrowse, is left for a front end or derived class to supply. Clicking About should open an About box from the dialog itself. Every About box opened should be cleaned up when the dialog window is destroyed.

Right now CUploadDialog declares OnBrowse and OnAbout as virtual hooks. The header comment says a front end or derived class provides them, so the base dialog has no About behaviour of its own. I want OnAbout to open a new About box directly. The user can press the button more than once, so I need somewhere to keep every box that gets opened. A single pointer would lose the earlier ones. I'll hold an AboutBoxes member, pulled in from the app's DlgAbout header, and clear it in OnDestroy after the window position is saved. That way the boxes go away with the window rather than outliving it. OnAbout stays virtual so a derived class can still override it.

The Qt front end also needs to install an About view factory, which it does alongside the input box and folder browser factories. Otherwise the dialog has no toolkit view to create. The header comment on the handlers should also stop claiming a front end supplies OnAbout.

A test should check three things. Pressing About twice yields two live boxes. Destroying the dialog empties the collection. Opening a box after close starts does no harm, which probably still needs a look against m_bClosing.